The documentation screenshot tool photographs the start-up screen and the three working windows, but not the limit-state (NTC) window. Its documentation therefore has no picture of that window with the worked example. The tool should also save a shot of the limit-state window, so the manual can show it as users see it.

Today the program takes OUT_DIR and JOB_FILE, loads the worked example, and loops over the three working windows. It shows each window, saves it with fotografa under a name from the nomi table, and hides it. A failed save clears riuscito, and the program then exits with code 2. The limit-state window never gets shown, so no image of it exists. I will add one more shot after the loop rather than put it in the nomi loop. That loop seems to be built around the three windows it already has, and the NTC window is reached a different way: through programma's mostrantc, which opens it the way the user would, and then finestrantcesistente, which returns the window that was opened.

I place it at 20,20 the same way as the others, save it as zocal-ntc.png, fold the result into riuscito, and hide it. It needs the statilimite header. I should still check that mostrantc fills in the window from the loaded job before the grab; otherwise the picture would be blank. The header comment has to mention the new picture. It is worth checking by hand that the file shows calculated checks.